Before rendering, the editor-snapshot check proves its folder is writable by creating and deleting a hidden probe file next to the snapshot. So the tool writes files the user never named, and can leave one behind if it is stopped. It should write only the outputs named, each only after its run succeeds, and still reject an unusable snapshot path with one clear line.

Right now CheckSnapshotPath in this file does two things. It rejects a path with an empty filename, or one that is a directory, with "names a folder, not a file". It then runs mkstemp on ".ombrix-render-probe-XXXXXX" in the parent folder (or "."), closes the file and unlinks it, and reports strerror(errno) if it cannot create it. The probe is a write into the user's folder. If a stop signal arrives between mkstemp and unlink, the probe stays behind. Even when all goes well, the check only says the folder was writable at that moment. That conflicts with the rule that nothing but the named outputs is ever written.

I am dropping the function from this file rather than patching the probe. Checking output paths, the snapshot included, belongs with the other output handling being reworked, probably the new output-paths code. There the "names a folder" rejection can live without any probe. Whether the folder is writable then shows up when the snapshot itself is written, and a failure gets one clear line. The includes cerrno, cstring, filesystem and unistd.h served only this function, so they go too, and fcntl.h with them. The declaration in the header and every caller still need a look. A test should check three things: a folder given as the snapshot path still fails non-zero, an unwritable folder fails with one line, and no stray hidden file is left in the folder afterwards.